The PostgreSQL connection cannot be told how to handle TLS. The connection string has no SSL Mode key, and the connection dialog has no control for it, so every connection gets libpq's default behaviour. Some servers require encryption, and some users want certificate and host checks. Users should be able to write SSL Mode (or sslmode) in the connection string, or pick it in the dialog. The choices are disable, prefer, require and verify-full, and an empty value means prefer. Procedure calls should also reject argument text that the store cannot hold, and they should do so the same way on both backends.

The PostgresBackend constructor builds a fixed keyword and value array for PQconnectdbParams: host, port, dbname, user, password, connect_timeout, client_encoding, application_name and options. Nothing from the settings affects TLS. ConnectionSettings is gaining an sslMode field that is parsed, validated and written back out. The backend therefore has to pass that field to libpq as "sslmode". When the field is empty I pass "prefer" explicitly, which matches the dialog's default. The server-connection helper elsewhere needs the same treatment, because otherwise creating a database and opening one would negotiate differently. The sslMode QByteArray has to live until PQconnectdbParams returns, like the other values. Both arrays must stay nullptr-terminated and keep the same order.

The textFormat constant in this file appears to be unused, so I drop it.

In callProcedure I want one shared check on argument text, placed before any SQL is built. Inline checks in each backend could drift apart, so I put the check in a small shared header and call requireStorableText in both the PostgreSQL and SQLite backends. The call goes right after the count check and before the savepoint or query. What exactly it rejects, probably characters such as NUL that PostgreSQL text cannot hold, is defined in that header and needs a look there.

Tests should pin down the parsing: an absent key stays empty, values are lower-cased, both spellings of the key work, quoted values work, and a round trip through toString keeps the value. Unknown modes must be refused with the listed message.